The main program still uses cryptic class names such as TfMain, TfPassword, TShokiDlg and TForm6, with widgets named Edit and BitBtn1. Session, settings and school-year code also sits among the app sources. Readers need descriptive names and a clearer layout to find their way around.

Today the program entry includes app/Session.h and app/Settings.h. It builds a TfMain for the menu and a TfPassword for the login, and the login decides whether startup goes on. The logic is fine. The problem is naming: the forms carry opaque names, and plain data types share a folder with the app UI. I am moving the data headers under data/ and renaming the forms for what they do: MainWindow, LoginDialog, EnvironmentDialog, ClassSettingDialog and RestoreDialog. Widgets get matching names such as passwordEdit, loginButton and okButton. I am doing a straight rename rather than keeping the old names as aliases, so that no two names for the same thing remain.

In this file the program's behaviour stays the same. It still connects activationRequested to BringToFront and runs the login with exec(), returning 0 when it is not accepted. Every include and use of the old names elsewhere has to follow, including the startup tests and screenshot tests that reach into dialog members. The existing startup tests should keep passing under the new names: login by retries, the first-run environment and class dialogs, and the window title.